Answers to IPC calls and stream requests through the local door come back compressed when the client sends an Accept-Encoding header. The door only talks over loopback, where compressing a large answer costs far more time than it saves. Every answer should go out uncompressed, whatever encodings the client offers and however the header name is cased. This must hold on every request of a kept-alive connection.

The front reads the request head off the socket, parses it with parse_request_head and calls classify to pick a lane. For the call and stream lanes it hands the bytes it has taken, in c.taken, to the HTTP server, which sees the client's Accept-Encoding and probably compresses large bodies to match. I don't want to go hunting for a server-wide compression switch whose existence and behaviour I'd have to confirm. It is simpler to remove the header at the front for the kCall and kStream lanes, before the server ever reads it. I'll add a without_accept_encoding helper. It finds the blank line that ends the head and keeps the request line whatever it says. It drops any header line whose name, after trimming trailing spaces and tabs, matches "accept-encoding" without regard to case, and it keeps the body bytes that follow the head untouched. If the head is incomplete, it returns the input unchanged.

The test should post a large read_file answer with decompression turned off on the client, once with "Accept-Encoding" and once with "accept-encoding", over one kept-alive connection. It should check that there is no Content-Encoding and that the body matches exactly. It should do the same for the asset page at "/", checking only that Content-Encoding is absent, since whether that page is stripped as well depends on its lane and still needs a look.